Today the batch `--identify` output does not say which fitting method was used. It does not report readings that were thrown away as outliers. It accepts fits that are obviously poor, and it accepts levels outside the tank.

Users need that output to be trustworthy and self-explanatory. It should name the method and list the set-aside records by file line. It should fall back to β=0 when β is poorly determined. It should refuse bad data or bad fits with status 1, and it should stay fast on very large record files.

`runIdentify` currently handles a refusal by printing `outcome.message` to err and returning `kValidation`. Otherwise it prints `identify::resultLines(*outcome.fit)` to out. The help text in this file describes only the refusal and unreadable-file exits, so the new behaviour has to be documented there.

The output gains some lines. It now starts with method,exact or method,formulas. After records comes outliers,N, followed by up to ten file line numbers. The lines come from the new per-record `line` vector that records extraction now fills.

If β's standard error exceeds 0.5°, the fit is redone with β=0 and the output says beta,0,fixed. The fit is refused in four cases:
- a level lies outside the tank,
- more than 5% of records are outliers,
- the residual RMS exceeds 1% of the net-volume range,
- α's standard error exceeds 0.5°.

When there are more than 20000 records, the fit uses an even sample of 20000. That is a notice, not a result, so one line goes to stderr via `identify::sampleNote`, only when it is non-empty. That keeps stdout parseable.

Tests should cover these points:
- the ten-line output,
- an out-of-tank level refused with its line number in the message,
- a single wild reading set aside while the angles stay unchanged.